The main window's process list and its views can drift apart. A damaged archive file, for example one too short for a header, leaves its row empty. That empty row makes the whole list look empty, and it cannot be deleted. Re-sorting or editing a note rebuilds the list and may put a different process under the highlighted row, while the chart and table still show the old one. Print and copy then act on the wrong process. The highlighted row, what is shown, printed, copied, noted and deleted must always be the same process.

Today ProcessListEmpty looks only at whether cell (1,1) is blank. A damaged file whose row stays empty at the top therefore makes the list read as empty, even with good processes listed after it. ProcessShown has the same weakness: it checks only that the current row has a file name, not that the views actually hold that file. DeleteProcessFiles takes its name from RowFileName, so a row with blank cells yields no name and nothing is deleted.

The list already keeps rowFiles_, which records every file the rebuild listed. Emptiness should come from it instead of from the cells. I'll add a ListedFileName accessor over it for deletion, so that a damaged file is removed like any other.

For the views I want two pieces of state. viewFile_ holds the file the views were last filled from, or found damaged when they tried. viewHoldsProcess_ says whether that filling succeeded. ShowProcess sets the first once it has a name and the second once it has stored the data. ClearDataView resets both and clears the chart title as well.

With that state, ProcessShown can require the views to hold exactly the current row's file. A ShowCurrentRowAgain helper runs after each sort and each note edit. It re-highlights the current row if it is no longer selected, and re-shows the process if the file on that row differs from viewFile_. If the list is empty, it just calls ShowProcess.

The declarations go in the header. Tests should pin down three things. A damaged first file does not hide later ones. After a re-sort that moves another process onto the current row, that process is shown. Print and copy are refused while the views hold a damaged file.